The operator's sales screen is not reachable from the main menu. The menu has no hookup for it, and only the booth screen (Form_Venta_TD) opens. Operators need to sell from their own screen. It should open maximized inside the menu's MDI area. Its tickets must print amounts in the operator currency format. Closing it returns to the menu, and suspension ends the program, the same as the booth screen.

Today main builds a single ImpresionBoletos over the shared ServicioImpresion, and the booth screen uses it. The menu's pantallas table only gets factories for screens whose subsystems exist. Form_Venta_TD is wired with cerrada going to pantallaCerrada and suspendido going to terminarPrograma. The sale logic now takes an operator path in VentaTablas and VentaPuestos. That path reads different state and withdrawal columns and checks the client's group. The ticket code already accepts FormatoMonto::Operador. What is missing is the entry point in main.

I'll build a second ImpresionBoletos over the same salida, with FormatoMonto::Operador. I won't switch the booth's instance, because that would change the booth tickets. I'll register a Form_VentaOperador factory modeled on the Form_Venta_TD one. It gets ctx, the operator printer, a null in the third slot and &hojas, since it apparently takes no receipts service. The signal wiring is the same as the booth's. The window can only be maximized after the menu has put the widget into its QMdiSubWindow. So I defer showMaximized with a zero-delay single shot and qobject_cast the parent. If the parent isn't a subwindow, nothing happens. I still need to confirm the Form_VentaOperador constructor's argument order.

A test should check a few things. Operator tickets must come out in the operator amount format on both outputs, while booth tickets stay as they are. Closing the operator screen must return control to the menu.